The frequency-domain filters normalise by the total voxel count, and GaussFilter also builds its constant from it. That count is computed locally in 32-bit arithmetic, so very large volumes overflow and get wrong scaling. The count should come from the volume itself, be correct for any size, and be defined in one place.

Right now voxelTotal multiplies the three dimensions as int32_t. Once a volume has more than 2^31−1 voxels the product wraps, so filterNormalised multiplies by a garbage factor (possibly negative) and GaussFilter takes the log of a wrong or negative number. The helper also duplicates knowledge that belongs to vlVolume. I will drop the local helper and ask the volume for its count via vlm->voxelCount() in both call sites, instead of just widening the cast here. A local fix would keep a second definition that can drift.

I have to confirm that voxelCount is the product of the full real-space dimensions and not the half-complex count. realLengths uses d.x()/2+1 nearby, and mixing the two would silently change the normalisation. I also need to check that its return type is 64-bit or wider. The 1.0/count division and float conversion are fine in double or float precision. A test should check that results on small volumes stay unchanged. It should also check that the reported count for dimensions whose product exceeds the int32 range is exact and positive.